The OpenVPN connection class is still only a skeleton. It is a plain QObject with a status enum and a constructor, so the app cannot actually start a tunnel. The wanted class plugs into the app's common connection interface. It should launch an OpenVPN process for a given profile and log in with the user's credentials, and it should report its progress to QML as it goes. Users should be able to cancel or disconnect cleanly. A process that refuses to stop must not be left behind, and a failure should produce a useful message.

Today the header declares an OVPNConnection deriving from QObject. It has the Status enum (Preparing, Connecting, Authenticating, Configurating), a constructor and a static QML registration. There is no process, no management channel and no way for the connection controller to treat it as a connection. I want it to derive from the shared Connection base so that it overrides isConnecting, connect, disconnect and cancelConnection. That lets the controller drive it the same way as any other backend. The status becomes a Q_PROPERTY with a statusChanged signal so QML can bind to it.

I will drive OpenVPN through its management interface over a QTcpSocket on loopback, port 4241 by default and settable. I prefer that to parsing stdout for state. The socket gives structured state lines and accepts username and password commands. The management port is not open right after launch, so I retry on a timer every 20 ms and count the attempts. I still keep the last 20 lines of process output, plus any partial line, so a failure message can say why OpenVPN died. On stop I ask OpenVPN to end and arm a 10-second deadline, then kill it if it has not exited. A flag records that the stop was requested, so the exit handler can tell a requested stop from a crash. removeProfile probably deletes the config file once it is no longer needed, which still needs a look in the implementation.

The edge cases are these. A cancel can arrive before the socket connects. The process can exit while retries are still pending. Answers can arrive split across reads. An exit after a requested stop must not count as an error. Tests should pin down the status transitions as management state lines arrive and the kill after the stop deadline. They should also check that an unexpected exit reports the collected output, and that cancelling stops the retry timer.